The MRCPv1 scripted-session test does not cover two recognition outcomes. The first is a result whose confidence falls below the request's Confidence-Threshold when the server is configured to still report alternatives below the threshold. The second is the speech service ending a turn with an InitialSilenceTimeout status after the caller's audio is over. Both should complete as a no-match. In the first case the interpretation still appears in the NLSML body. In the second the body is empty. Without test coverage, regressions in this threshold and no-input handling over MRCPv1 would go unnoticed.

The scripted MRCPv1 session today runs six recognitions on channel v. The last is a builtin:speech/yesno request whose service turn returns "no" and completes with cause 0 and a confidence of 50 in the NLSML. The fake service's script ends after that turn, and Configure is called with an empty option string. So nothing exercises Confidence-Threshold rejection, the below-threshold reporting option, or a status-only service reply.

I want two more service turns in the scripted response list. One is an nbest entry with lexical "no" and confidence 0.87. The other is a bare status of InitialSilenceTimeout. On the client side there are two more requests. Request 7 is yesno with a "Confidence-Threshold: 90" header, so 0.87 sits under it. Request 8 is builtin:speech/transcribe. Each streams the same speech and waits for RECOGNITION-COMPLETE with the same 20000 timeout as before. I am adding to the existing session rather than writing a new test so the resampler and WAV-header checks at the end still cover every turn. ExpectOneEndPerRecognition then also covers the new ones.

To enable the behaviour I pass alternatives-below-threshold="true" to Configure. This option could in principle change how request 6 is judged. Its confidence of 50 is probably fine because that request sends no threshold header, but I need to confirm the default threshold is at or below 50. Otherwise the existing expectation for request 6 breaks.

For request 7 the test should pin cause 1 (no-match), not 0. The body must still carry the interpretation, with confidence rendered as "87" and both input and instance "no". That checks that the 0.87 value is scaled the same way as the earlier result. For request 8 the test pins cause 1 and an exact empty body. An initial-silence status that arrives after input has ended must count as no-match, not no-input-timeout, and must carry no result. Both also need the usual success name sequence. If the server code doesn't already behave this way, the threshold comparison and the status mapping need changes elsewhere.